The command-option table has to include the image-sheet and outline-font reader headers just to read their default option values. This ties the option layer, and code that only needs to open fonts, to the renderer code that needs QtGui. The option structs should be reachable without pulling in those readers, so the dependency goes away.

Right now CommandOptions::table() builds default ImageSheet::Options and OutlineFont::Options so it can print their defaults in help text. For that it includes imagesheet.h and outlinefont.h. The reader function pointer in RenderedFonts and readerOptions both go through GlyphSetFile::Options, which bundles subset, array, image and outline. I am moving the plain option structs into a small header with no dependencies, openoptions.h, holding PictureOptions, OutlineOptions and OpenOptions. The old names stay as aliases (ImageSheet::Options, OutlineFont::Options, GlyphSetFile::Options), so existing callers still compile, and light code can depend on the new header alone.

In this file I swap the two includes for openoptions.h and name the types directly. Fields and defaults stay the same: cols, rows, threshold, firstCodePoint, pixelSize and codePoints. A check should confirm that the help text still shows the same default values. I still need to look for anything else here that relied on the removed headers being included.